The set editor's Features tab has no way to turn GMCP and MSDP on or off for a set. It also cannot show or edit the set's game data: the GMCP modules, the gauge definitions and the MSDP variables. Players should be able to configure these per set in the options dialog, the same way they already toggle MCCP or scripts, and have the values round-trip when the set is saved.

Today FieldsFromSet copies only extendedcolours, utf8, mccp and scripts out of set.features into SetFields, and StoreFields writes the same four back. Nothing carries set.features.gmcp or set.gamedata, so the dialog cannot show or keep them. I will add a gmcp flag to SetFields, plus three strings for the modules, the gauges (one per line) and the MSDP variables. The Features tab edits them as plain text. Rather than have the bridge code parse gamedata structures itself, I will lean on the text helpers in gmcp/game_settings.h. TextsOf turns set.gamedata into a GameDataTexts of modules, gauges and msdpVariables, and StoreTexts goes the other way. That way the parsing rules live in one place.

A test should pin down a round trip. It fills a set with gmcp on and some modules, gauge lines and variables, runs FieldsFromSet and then StoreFields into a fresh set, and checks that gmcp and the game data come back equal. It should also cover empty texts. The gauge parsing of odd or bad lines probably belongs with StoreTexts, and that still needs a look.